The playback window's two sliders, the output MIDI channel and the program, are unusable with a screen reader. They have no spoken name, so a user hears only "slider". Their values are counted from 0, while the labels above them show channels and programs counted from 1, so the spoken number is off by one from what sighted users see. Moving the program slider also never announces the instrument it selects. Each slider should be announced by a clear name, report the same 1-based number as its label, and speak the current instrument for the program.

Today MakeSlider builds a plain horizontal QSlider with an object name, geometry and a range from 0 to the maximum passed in. The maximum is kChannels - 1 for MIDISlider and kPrograms - 1 for ProgramSlider. Nothing gives either slider an accessible name, so assistive technology has nothing to call it. The value it reports is the raw slider value, which starts at 0. ShowProgram updates ProgramLabel and InstrumentLabel, but the slider itself carries no hint of the instrument.

I give MakeSlider a spokenName parameter and set it as the accessible name. The callers pass translated text, tr("Output MIDI Channel") and tr("Program"), so translators see the names too. The off-by-one needs a slider that reports value + 1 to accessibility. That belongs in a small reusable NumberedSlider widget in widgets/NumberedSlider.h. I could change the range to start at 1 instead, but the rest of this form, and the player calls it makes, work with 0-based channel and program numbers. Shifting the range would ripple through ShowChannel, ShowProgram and the connections. A slider subclass keeps the model untouched, and MakeSlider can still return a QSlider pointer. I note the 0-based and 1-based convention in a comment above MakeSlider.

For the instrument, ShowProgram sets the slider's accessible description to the text InstrumentLabel has just received. The description then follows every program change, including the first call at startup if the form calls ShowProgram then, which I should confirm. I copy from the label rather than calling player_.InstrumentName again, so what is spoken matches what is shown. The ends of the range need checking: 0 should be spoken as 1, and kPrograms - 1 as kPrograms. Key presses and page steps of 8 on the program slider should announce correctly too.

Tests should pin down several things. Each slider's accessible name should equal its translated string. The value the slider reports to accessibility should be one more than value() at the minimum, at a middle value and at the maximum. After setting ProgramSlider to some value, accessibleDescription() should equal InstrumentLabel's text. The object names, ranges and tick intervals should stay as they were.